The notes in the prayer-time code no longer match what it does. The header says sin and cos of the latitude and sin h0 of a fixed altitude are computed once per day, but the month batch now computes them once for all the days of a month. The comment describing the hour-angle run sits above the wrong struct. The comment on unset iteration slots justifies itself by cost rather than by correctness. The per-iteration step returns a success flag that repeats what the run already records. I want the comments accurate and that step's interface simpler, with every computed minute unchanged.

The file opens with a comment on what a day shares. It lists the Julian day, sin and cos of the latitude, sin h0 of a fixed altitude, the Sun at raw Zuhr, and the first hour angle shared by sunrise and sunset. The latitude terms and the fixed-altitude sin h0 are now meant to be computed once for all the days of a month, so the header should group them separately from the per-day items. The rest of the header stays: the arithmetic order is part of the result, the prayers iterate side by side, and the report is written afterwards without influencing any value. Before rewording I still need to confirm that the month batch really hoists those terms. The comment should describe the code as it is, not as I expect it to be.

The comment beginning "One prayer found by the hour angle (Meeus, equation 15.1)" currently sits directly above the RunSpec comment. A reader therefore sees two stacked descriptions before RunSpec and none before HourAngleRun. That text describes three iterations, each taking the declination of the previous instant while the equation of time stays the transit's. That is the run, not the spec, so it belongs immediately above HourAngleRun. I move it unchanged.

The Iteration comment explains that slots stay unset because zeroing every slot of every run would cost more than a prayer's sums. That reads as a performance excuse and invites someone to "fix" it by clearing. The real point is that nothing reads the iterations a prayer did not reach, so the day need not clear them. I want to state that invariant instead. I should check the report writer to make sure it only walks iterations up to where a run stopped. If it reads beyond that, the new wording would be false, and that would be a bug to fix rather than to document away.

Iterate returns false when cosTau exceeds 1 or falls below -1. In both branches it also sets run.status to AlwaysBelow or AlwaysAbove and clears run.active. It returns true after storing the hour angle and raw time. So the return value repeats run.active. Keeping both invites a caller to trust one and ignore the other. I make Iterate return void and let run.active be the single signal. The comment then says only that a run whose altitude the Sun does not reach stops there. The driver that loops over runs iteration by iteration probably already skips inactive runs through run.active. Still, I have to look at every call site of Iterate and drop any use of the result. The declaration, if it appears in a header, must change too.

I prefer this over keeping the bool and dropping run.active. The driver advances all runs side by side, and it needs per-run state that persists across iterations, not a value seen only at the moment of the call. Switching to an enum return would just duplicate PrayerStatus.

For tests, nothing numeric should move. A comparison of daily and monthly output, including the verbose trace, should be byte-identical to earlier results for a few latitudes. Those should include a high-latitude case where a prayer is AlwaysBelow or AlwaysAbove partway through the iterations. That case pins down that stopping via run.active alone still leaves the status set and the later slots unread.